The test, benchmark and fuzz sources under the board code follow two brace and wrapping styles. Some files put opening braces on their own line, write a single space before a namespace-closing comment, and let lines run long. Others use attached braces. The goal is one consistent layout across these sources, including this turn benchmark, so that reviews show real changes rather than style noise. Behaviour must not change.

This benchmark file defines PiecePicture, which makes a round piece on white through MakePicture. It also defines Turn, which builds a BoardWindow, optionally installs pictures, and then loops over benchmark state replaying a person's move and the computer's reply. The two registrations come after it, inside an anonymous namespace. Its code is fine. Only the layout differs from the rest: Allman braces on the namespace, the functions, the if and the range-for, plus a single space before the closing "// namespace" comment. The other test sources are being moved to attached braces, two spaces before trailing comments, wrapping at a fixed column, and indented case labels. Editing this file by hand would drift again, so I'm applying the same formatter configuration the others get.

Nothing semantic should move. The lambda bodies, the BENCHMARK lines, the one-line BM_TurnWithShapes, and the anonymous namespace scope all stay put. The nested MakePicture lambda inside UsePicture keeps its existing continuation indentation. No test asserts anything new. The check is that everything still builds and that the benchmark and fuzz targets register and run as before. I should also see whether a formatting config file and a CI format check belong alongside this so the style holds.